The DockPosition enumerators are lowercase (left, right, bottom). The project's other enum values are probably capitalised, so these stand out. They should be renamed Left, Right and Bottom so the naming is consistent and easier to read. Dock-side behaviour must not change.

Today HoverTuning::compute treats any position other than bottom as vertical. dockZoneRect switches on left, right and bottom, and the bottom case breaks out to the shared horizontal rectangle. The enumerator names themselves are the issue. Lowercase values read like variables, and the test data table even declares a local int named bottom next to DockPosition::bottom, which is easy to misread. Capitalising them is a pure rename. I keep each comparison, switch case and rectangle formula exactly as it is. I don't add a compatibility alias, because a second spelling would leave the inconsistency in place.

Since this is an enum class, every qualified use has to change or the build breaks. That includes the enum's declaration, which still needs a look. Other uses are hitTestDockItem's along/across axes, dockPositionFromOrientation, dockScreen, dockFrame, and the tests. The existing tests should pin down that behaviour is unchanged: the zone rectangles for each side, the hit-test scoring and axis swap on a side Dock, the case-insensitive orientation parsing with unknown values falling back to Bottom, and the hover tuning table.